The end-of-update message says almost nothing. A completed update always reads "Aggiornamento completato con successo!", even when draws on a results page could not be added. A failed one reads only "Aggiornamento NON effettuato!", with no reason. While a year's page is being downloaded, the progress box still shows the previous year's bar, as if work were under way.

Wanted outcome:
- The message states how many draws were added, or "nessuna" if none.
- It lists each draw left out, by date and reason.
- It uses a warning icon when something was left out.
- On failure it says why.
- The box shows a busy bar while each page is awaited.

The window-level test now watches the progress box with a zero-interval QTimer. The timer samples Form17 whenever the event loop turns and records the Frame1 title and bar range each time they change. It expects "0..2" and then "0..4". That range is whatever the previous year's staging left, so while the next page downloads the box claims a range that no longer means anything. The test also pins the fixed texts. Success is "Aggiornamento completato con successo!" with the information icon. Every failure is a bare "Aggiornamento NON effettuato!" with the critical icon under "Attenzione".

The root cause is the result type. RisultatoAggiornamento carries only esito, aggiunte, scartate and a dettaglio that is never shown, so the message has nothing to report. I am widening it. It will hold the draws not added, each with a date and a reason the player can read. It will also hold the draws whose date the archive holds with other numbers, notes about the pages, a flag for a tmp.txt that could not be removed, and a motivo for a failure. MessaggioFineAggiornamento builds the text from these, capping each list at MassimoRigheElenco, and returns an Icona rather than a critico bool, because there are now three outcomes. A complete, clean update keeps the success wording and the information icon, followed by "Estrazioni aggiunte: nessuna." or the count. An update that left draws out says "Aggiornamento completato." and uses Exclamation. For the busy box, AvanzamentoAggiornamento gains an attesaPagina callback. The window uses it to set the bar to 0..0 before each request.

In the test I am replacing the timer sampling with a hook on the local server that runs when a request arrives. The timer depended on when the event loop happened to run, and its samples could not be tied to a year. Sampling at the moment the server sees the request is deterministic, and the last four characters of the path name the year. The expected list becomes exactly three entries: 2024, 2025 and 2026, each "Aggiornamento in corso|0..0". A missing or hidden box records "nessun riquadro", so the failure reads clearly. The test server still needs a look to make sure it calls that hook for each request before answering.

For the first run, the expected text is "Aggiornamento completato.\rEstrazioni aggiunte: 6." followed by the 2025 notes, with the Exclamation icon. The notes come from five flawed draw elements in the 2025 page, listed in page order: missing numbers, an unreadable date, a date that does not exist, and a repeated number. The second run adds nothing. I check that its text has the success wording plus "nessuna", and I now also assert the Information icon there. The import case adds 7 and carries the same 2025 notes, because the later pages are still read.

For failures, each data row carries the expected start of the message:
- A refused connection names the 2024 page.
- A timeout names the 2025 page.
- An unset address says so.
- An empty archive says there is nothing to start from.

I compare with startsWith rather than equality, because the text may go on with further detail. Title, Critical icon and the box being gone before the message stay as they are.

Note2025 is defined in both this test and the lower-level archive test. The wording has to match in both, and in the engine's reasons, or both tests fail.